The layout module's public interface carries two predicates, IsField and TakesFocus, that production code does not need. Only tests use them. The layout interface should offer just the tab-stop default per control kind, and tests should keep whatever focus checks they need on their own side.

Right now TabStopByDefault is a thin wrapper. It calls IsField(kind) and also accepts ControlKind::PageControl. TakesFocus then combines control.tabStop with TabStopByDefault. IsField's switch sends PageControl to the false branch with the group boxes, labels, tab pages and so on. The only callers of TakesFocus I know of are the layout tests, and IsField seems to exist only to feed TabStopByDefault. I'll fold IsField into TabStopByDefault by moving PageControl up to the return true group. The answer for every kind stays exactly as it is today.

I'll drop IsField and TakesFocus from the header, along with their comments. The tests will then use a TakesFocus from their scenario helpers. The Qt test calls it unqualified, and the plain layout test calls it as qmtest::TakesFocus. That helper has to keep the same rule: tabStop or TabStopByDefault. That way the buddy and radio-group tests and the focus-policy check behave as before. I should still grep for other callers of IsField before removing it.